When the USB connection drops, there is no way for the UI or other code to tell whether the instrument was lost (it disappeared or stopped answering) or whether the user closed it on purpose. Both paths emit the same connection status change. Callers need to tell these apart so they can warn about an unexpected loss and stay quiet about a deliberate disconnect.

Today USBConnectionState tears down the driver and emits connectionStatusChanged from three places. close() is the user's deliberate disconnect. open() closes any existing device before opening a new one. onTimeout() closes the driver when the poll finds deviceStatus().code non-zero. A listener to connectionStatusChanged only sees that the connection is gone, not why. I'll keep a bool member that each teardown path sets just before calling m_driver.close() and emitting. onTimeout sets it true, and close() and open() set it false. I'll expose it through a const wasLost() accessor next to isOpen(). A separate signal carrying the reason is another option, but it would mean touching every connect site. A queryable flag keeps the existing signal and lets a handler ask during or after the emit.

Setting the flag before emitting matters, because slots run synchronously and read it then. The flag starts false. It stays set after a loss until a later close or open tears down a device that is open, since close() returns early and open() skips the reset when no device is open. In open() it is only touched when a device was already open. Tests should check three things: a poll failure leaves wasLost() true when the signal fires, close() leaves it false, and reopening after a loss leaves it true. Whoever shows the connection state probably needs to start calling wasLost(), which still needs a look.